When two runs are too short for the percentile test to decide, the comparison currently reports only "can't tell", even when the runs plainly differ: every block of one sits far beyond every block of the other. The result is that an obvious, real difference in p50/p99 is hidden. Such clear-cut percentile gaps should be reported as distinguishable and meaningful, in the text output, the bottom line and the JSON.

Right now, when a percentile verdict is not decidable, tailText falls through to the "runs too short" messages. In bottomLines, any comparable figure that is beyond the margin but not decidable sets `unknown`. The verdict layer is gaining a `separated` flag, set only for percentiles where every block is at least kSeparatedMargins (10) margins apart. When the test is not decidable, settle() now takes distinguishable from `separated`, so `matters` follows from that. This file has to respect the flag. Otherwise a separated figure would be counted as mattering and as unknown at the same time, and its wording would still say we cannot judge.

In tailText I put the separated branch right after the within-margin case. A separated figure is always beyond the margin, so checking it before the two not-decidable branches keeps the "too short" text from appearing. The message states the 10× rule by passing kSeparatedMargins through %g, plus the margin text, so the number is not written twice. In bottomLines I exclude separated figures from `unknown`. The JSON gains a `separated` field next to `p_value`, which stays null when the test is not decidable. Tests should check three things for a short pair of runs with a wide p50 gap: it gives the separated wording, it yields no unknown bottom line, and the JSON has separated true with p_value null. They should also check that a short pair of runs with only a modest gap still reads as undecidable.